When a configuration file fails to load in the configuration check window, the list is emptied but the Check button stays enabled. Clicking it only brings up "The configuration file is not specified." Pressing Stop while no run is going can also leave Check enabled over the empty list. After a failed load, Check should be disabled and stay that way until a good file is loaded. Separately, a file whose first line starts with a byte-order mark before the ID should be rejected with "Error : 13 Type mismatch", like any other bad ID. It should not load.

Today the failed-load test in the form's tests loads a good one-record file, then a bad one, and checks four things: the list is empty, the load error's text is shown, the prompt is an exclamation titled "Varnic2", and Label6 reads "0/0". It then clicks cmd_Check and expects "The configuration file is not specified." So the form keeps Check usable over an empty list and relies on the click handler's guard to refuse. That is a button that can only say no. I want its enabled state to follow whether there is anything loaded to check. The alternative is to keep the guard message and just reword it, but that still offers an action that cannot happen. I will probably keep the guard anyway as a fallback.

The subtle path is Stop. The run tests expect view.checkEnabled to be true after a stop, so the stop path most likely re-enables Check unconditionally. If cmd_Stop can be clicked outside a run, it would hand Check back over an empty list. Whatever ends a run or handles Stop has to enable Check only when records are loaded. The load-failure path has to disable it. Stop outside a run must also not open the line or raise any prompt.

The parser is being tightened so an ID with no hexadecimal digit at all is a type mismatch rather than data ID 0. A leading byte-order mark is one such case, and it probably used to load silently. I add that case to the form test to make sure the form reports "Error : 13 Type mismatch" and empties the list. For every bad case, the test should pin down five things. Check must be enabled before the bad load and disabled after it. It must stay disabled after clicking cmd_Stop. The line must stay closed. Exactly one prompt, the load error, must have been shown.